The top-row and bottom-row buttons on the statements window's grid have no test. The jump to the last row, the jump back to the first data row, and the return of keyboard focus to the grid could all break without anyone noticing. I want a test that pins these down, including a press when the cursor already sits at the target row.

The window's tests cover the year buttons and check that closing writes the setting files. Nothing exercises `SpeedButton7` or `SpeedButton3`, which move the cursor to the bottom and top of `SG0`. I am adding one test, driven by a table of cases. Each case sets the cursor with `SG0View->SelectCell(1, from)`, clicks the button, and checks `SG0->Row()` and `SG0View->hasFocus()`. The bottom button should go from row 5 to `RowCount() - 1`. The top button should go from row 7 to row 1, not row 0, because row 0 is probably the fixed header. A table keeps the four cases short and makes a failure report the starting row.

The important edge cases are the repeat presses: bottom when already on the last row, and top when already on row 1. These must stay put and not step past the grid's bounds. Focus must come back to the grid every time, since the user keeps typing there after a jump. The test calls the view's `SelectCell` and reads `RowCount` and `Row` from the grid. So the test file needs the grid-view and string-grid headers included. Nothing else in the file has to change.